Today every window list read costs at least one round trip to the X server, because the list asks whether anything has changed. On the direct Linux platform the list is read often, and on a quiet desktop that wait is most of the read's cost. The direct platform needs a way to get an up-to-date list without that round trip. Changes must still show in the very next list.

At present, `XcbWindowList::list` always calls `changes_->changedSinceLastAsked()`. That call sends a get-input-focus request, waits for the reply, and then drains the event queue. The reply guarantees that every notice the server sent before it is already queued, so the answer covers everything that happened before the question. The cost is a blocking round trip on every read, even when nothing has changed. I will let the caller choose how the list learns of changes. A constructor argument gives two modes: asked, the default, which keeps today's behaviour, and come, which only takes in the notices already queued. The event-draining loop moves into a shared `takeNotices` helper. The new `changedSinceLastLooked` reports a change when the connection is bad or has an error, so a broken connection still forces a full reading.

I am making this a choice rather than dropping the round trip everywhere. The server sends a notice as it makes a change, so whatever a program sees has already been sent, but the notice may not have arrived in the queue yet. The asked mode makes that certain, and callers who need the strict guarantee keep it. `linuxDirectPlatform` constructs its list with come. The `Screens` constructor has no way to choose and keeps the default, asked. The change test becomes parameterised over both modes. Every kind of change must still show in the next list when the list does not ask.